Pixel channel order is handled by swapping whole four-component colours between the blue-green-red-alpha memory order and the red-green-blue-alpha order the kernels compute in. Kernels that read or write one channel at a time need the same mapping per channel, while keeping results unchanged.

Today `bgra` takes a float4 and returns it with components 0 and 2 exchanged. That only works when a kernel holds the whole pixel as one vector. Some kernels probably want to address channels one by one. The OpenCL half-float path is one likely case, since it now converts with its own integer operations so they vectorise. For that, a kernel needs to know which memory slot holds red, green, blue or alpha. So I am turning `bgra` into a function from a colour-channel index to a memory-channel index: 3 maps to 3, and otherwise 2 - c. That sends 0 to 2, 2 to 0, and leaves 1 alone. The mapping is its own inverse, so one function serves both loads and stores. It is only meaningful for c in 0..3. Any other value gives a wrong index, so callers must stay in that range.

I am reusing the name instead of adding an overload. Every existing caller that passes a float4 then stops compiling, which makes me revisit each one. Each must become per-channel indexing, or an explicit swizzle where a whole vector is still handled. I still need to find and check those callers across the OpenCL and Metal forms. Tests should pin down that a pixel with distinct values in each memory slot comes out with red and blue exchanged and green and alpha in place. A store after a load should give back the original bytes.